ReadEncryptedTextFile and WriteEncryptedTextFile always go straight to the machine's disk. A test cannot make a read or a replace fail, and cannot check that a failed write keeps the old file. Callers should be able to pass the file system these helpers run on, while existing callers keep working unchanged.

Today ReadEncryptedTextFile reads through files::ReadFile(file), and WriteEncryptedTextFile writes through files::ReplaceFile(file, content). Both always hit the real disk. The files layer now takes a FileSystem as its first argument, with inline overloads that fall back to FileSystem::Default(). So these two helpers are the last step to let a caller choose the file system. I will add a trailing files::FileSystem& parameter that defaults to files::FileSystem::Default(). That keeps every existing call site compiling and behaving the same, and it matches how SpotColorLibrary::Init and sqlite::Database take one. I am not adding a separate overload pair here, because a default argument is simpler for a free function with a single declaration. The header then needs file_system.h. The implementation only forwards fs to files::ReadFile and files::ReplaceFile.

The empty-path checks, the "" result on a failed read, and the refusal when a key gives empty ciphertext all stay as they are. A test should use a fake FileSystem and check several things. A failed read returns "". A failed write returns false and leaves the previous content intact. No temporary file is left behind. A round trip through the fake returns the original text.